Two test suites each carry their own copy of the same fixture that starts one program on the shared display and shares it across tests. When the display fails to start, each test dereferences a program that was never created and crashes, instead of failing with a clear message. One shared, robust fixture is wanted.

Right now ShellPage, and PageWindow in another file, each define a static SetUpTestSuite. It asserts that g_display is ok, then news a ProgramHome and a RunningProgram. TearDownTestSuite deletes them, SetUp asserts program_->ok(), and hook() forwards to the program. Both copies also define their raw static pointers out of class. If the display assertion fails, SetUpTestSuite returns early and program_ stays null. Every SetUp then calls program_->ok() through a null pointer.

I'll move this into one class template on the home type, next to g_display in the shared header. It will hold unique_ptr members declared static inline, so no out-of-class definitions are needed, and its SetUp will check for null before calling ok(). A template rather than a plain base fits because the home class differs per file. ShellPage adds nothing, so it becomes an alias. PageWindow keeps its value and emit helpers, so it derives from the template instead. A useful check is a run with a display that fails to start: each test should fail with the "display did not start" message and not crash.